The version check keeps its downloaded "version" file in the program's own folder, which may not be writable or fitting for per-user data. The file's location should come from the caller, so the check writes where the application's folder layout says the version file belongs.

Today VersionCheck takes exeDir and builds its local file path by appending "version" to it in localFilePath(). So the class decides the file name, and the folder it is given is the executable's directory. Other places are moving away from exeDir too: a test puts a broken sound file under userDir, and openTextFile now takes a directory. The natural fix is to let the caller pass the full path. Callers already have it from folders.versionFilePath(). I prefer that to passing a different directory, because then the file name lives with the folder layout.

The constructor parameter becomes localFile and is stored as m_localFile. localFilePath() becomes a simple inline getter, and the out-of-line definition goes away. Both callers switch to versionFilePath(): ShellCommands::attach and the test fixture. The version-check test should still find the downloaded file at localFilePath(), which now equals versionFilePath().